Several source files no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, and in one file an include is out of the usual order. Bring these files back in line with the formatter so that later reviews show only real changes and a formatting check passes. Behaviour must not change.

This is formatting only. In this file, two spots break the layout the formatter would produce. In the DWELL_TOO_SHORT case of PlanRefusalForWindow, the Format call is wrapped under put's opening parenthesis. The formatter would instead break right after put( and keep the message and s.number(0) on one line. In ReadPlanForm, the check for a non-empty but unparseable targets field sits on a single line, probably past the column limit, so the return needs to go on its own line. Neither spot changes any condition, message text or field. The refusal for PlanField::TARGETS still reads "A number, please." and only fires when NumberIn gives nothing and the trimmed text is non-empty.

The same pass covers the other files: comment alignment in the program step and code declarations, long lines in the plan page and capture text code, and moving active_dialogs.h after the page's own header. I rewrap by hand to match the formatter's output rather than changing any logic. No test needs to change. The existing tests passing unchanged, plus a clean formatter check, is the proof.